When a new deployment comes in, its page reaches the alarm screen noticeably later than it could. Right after the page is handed to the viewer, the same check draws the map: it centres the map, refreshes the closures layer, and requests the route. All of that runs on the UI thread, which the viewer also needs to load and paint the page. Crews should see the alarm page first. The map should follow right after, and it must never wait for more than a short, bounded time. Tests that check the page should also be able to rely on the map being drawn.

Today MakeAnzeigeNow does everything in one pass. It either calls refreshdefault or, on the early path, takes the finished page from oPages and hands it to ZeigeSeite. Then it runs the map work in line: ShowMapPoint(neu), RefreshLayer_Sperrungen while a deployment is shown and the map panel is visible, RequestRoute or ClearRoute depending on oDaten.position, and finally hiding the panel for "res_" pages or when nothing is shown. Nothing waits between handing over the page and starting the tile work.

That ordering is the cause. The viewer loads asynchronously, but it still needs the UI thread. ShowMapPoint and the closures layer occupy that thread right after ZeigeSeite returns, so the page's load and first paint queue up behind the map. The deployment page is the most urgent thing on screen, so the map is what should yield.

My plan is to move the map half of the check into its own method, KarteNachfuehren(neu), and defer it only in one case: a new deployment whose page was actually handed over in this check. In that case I set a waiting flag, remember that the drawing is for a new deployment, and start a single-shot kartetimer with KarteWartenMs as the upper bound. PageShown, which the screen already calls when the viewer finishes loading, restarts that timer with the much shorter KarteNachSeiteMs. That gives the loaded page a moment for its first paint before the map takes the thread. When the timer fires, KarteFreigeben draws the map. I could instead post the map work to the event loop with a zero-delay timer. But that would probably still run before the engine's load steps, so it would not give the guarantee I want. Waiting only on PageShown would be tidier, but it would leave the map undrawn if the viewer never reports, hence the cap. The map work cannot leave the UI thread, so deferring it is the only option. Every other path, such as refreshdefault or checks that are not new, keeps drawing the map immediately as before.

Edge cases. If another check arrives while the map is waiting, I stop the timer, clear the flag, and draw the map within that check. I OR its neu with the remembered flag, so the recentring for the new deployment is not lost. KarteFreigeben returns early when nothing is waiting or when bClose is set. Close adds kartetimer to the timers it stops. KarteFreigeben runs outside the original check, so it needs its own RunGuarded wrapper with the same "Fehler makeanzeige: " prefix; the existing lambda is probably already guarded the same way. The extracted method recomputes shown from oCtx.einsatznummer against KeinEinsatzText. I still need to check that this matches how MakeAnzeigeNow derives shown, so the closures and route conditions do not drift.

Beyond this file, the header needs the timer member, the two flags, the two constants with comments, and the declarations. The PageShown comment should mention its new role. Tests need to know when the map is still pending, so I expose a read-only MapWaiting(). The UI test helper PageShows should wait until the page contains the text and the map is no longer waiting. Otherwise assertions about the map could run too early.

A test should show the following. After a new alarm, the page text appears while MapWaiting() is still true, and the flag clears shortly after PageShown. Without PageShown, the map is still drawn within the cap. A second check during the wait draws the map at once and keeps neu. Close during the wait leaves nothing drawn afterwards.